Several test files check an error's type and its message with the same hand-written try/catch block, including an ADD_FAILURE for the case where nothing is thrown. The goal is one shared assertion for "throws this error with this message", so these checks are shorter and all behave the same way.

In the Power test, the zero-divide check calls Power(0.0L, -2.0L) inside a try block. It calls ADD_FAILURE with "no error raised" if the call returns, and otherwise catches EZeroDivide and compares Message() against "Floating point division by zero". The same pattern is copied into the parse, format, store and simulator tests, with small differences in the failure text. I want a single macro in a shared support header, taking the expression, the error type and the expected message. I'm not adding a helper function to each file: the ExpectFault and ExpectStoreFails helpers already show that a per-file copy keeps drifting. Where those helpers printed extra context, SCOPED_TRACE can carry it instead.

For this file, I include the header and replace the block with one call. The other EXPECT_THROW lines check only the type, so they stay as they are. The new macro has to handle messages that contain an embedded NUL, which the parse test depends on. It also has to fail clearly in both cases: when nothing is thrown, and when the error is the right type but has a different message. An error of a different type should probably not be silently accepted either.